The exercise windows have no context menu. A right-click does nothing useful, and a right-click on a control also moves the keyboard focus onto it, which breaks a student's place in the tab order. Right-clicking anywhere in a window should open a menu with the window's own entries. In a text box, the usual copy and paste entries should come first, followed by the window's entries. Opening the menu must leave the focus where it was and keep the window active. F1 should toggle help. The desk check opened with F2 should also show the exercise's algorithm when one exists. The statement's tooltip should list these keys.

Today FormWidget handles only keys, activation and closing. keyPressEvent swallows Escape and sends F2 to toggleTrace, and event() reports WindowActivate and WindowDeactivate to the desktop. No context menu exists, and the QLineEdit boxes use Qt's default one, which knows nothing about the window. F1 is not handled. toggleTrace builds a TraceWindow from the exercise's trace and caption only. The tooltip on the statement label mentions F2 alone.

The focus problem comes from how Qt delivers mouse presses. Any button press focuses the control under the mouse, and the right button is no exception, so the usual contextMenuEvent route always arrives after the focus has already moved. To avoid that, I intercept the press before it becomes a widget event. I install an event filter on the QWindow behind the form. windowHandle() may not exist until the form is shown, so I install the filter on QEvent::Show. In the filter, a right-button MouseButtonPress is replaced by a QContextMenuEvent of reason Mouse. It goes to childAt the press position, or to the form itself when there is no child, with coordinates mapped into that widget. The filter returns true so the press never reaches a widget. When QApplication::activePopupWidget() is set, I let the press through so Qt closes the open menu as it normally does. I considered setting Qt::NoFocus on every control or restoring the focus afterwards, but the first breaks keyboard use and the second flickers and fires focus handlers.

Both routes lead to one place, openContextMenu(box, at). For a text box, I start from box->createStandardContextMenu() and add a separator. Otherwise I start from a fresh QMenu parented to the form. addWindowEntries from window_menu.h then adds the window's entries. The menu is WA_DeleteOnClose and opens with popup(), which shows it as a popup and does not take activation from the form. Each QLineEdit gets Qt::CustomContextMenu, and its customContextMenuRequested signal feeds openContextMenu, so its own entries come first. The form's contextMenuEvent covers the window's background and other controls, passing nullptr for the box.

Edge cases: the sent event reaches a QLineEdit, whose custom policy turns it into the signal, so the copy and paste entries still appear. Labels and buttons do not handle context menu events, so the event probably propagates up to the form. A right-click while a menu is already open must not open a second menu. I need to confirm that the parent chain does not stop the event before it reaches the form.

Other pieces: F1 calls desktop_.toggleHelp(*this), which QtDesktop has to provide. toggleTrace passes &exercise->algorithm()->program() to TraceWindow when an algorithm exists and nullptr otherwise, so TraceWindow's constructor needs that parameter. The tooltip lists F1, F2 and Ctrl++ / Ctrl+-, and the header declares eventFilter, contextMenuEvent and openContextMenu, with a forward declaration of QLineEdit.

Tests: the scenario driver gets a "menu" verb. It right-clicks the window handle near the top-left corner, checks that a QMenu is the active popup, and clicks the named entry. It also gets an expectation for the help window and an F1 key. A scenario should check that the focused control and the active window do not change after the right-click. The screenshot tool should capture a window with its menu open, and desk checks with their algorithm.